When a test that compares bitmap files fails, for example the unnamed-template bitmap test or the bundled-template round trip, the failure output dumps the whole contents of both pictures. The log becomes unreadable. A bitmap mismatch should simply be reported as a mismatch, without flooding the output.

Both bitmap checks pass the result of TempLibrary::read for two .bmp files to EXPECT_EQ. On failure, gtest prints both operands in full. For image files that is probably a long run of binary or escaped bytes, which buries the rest of the test's output and tells me nothing useful about where the pictures differ. Wrapping the comparison as EXPECT_TRUE(a == b) keeps the same pass/fail meaning but reports only the expression. I could write a custom matcher or compare sizes or hashes, but that adds machinery for no real gain. The plain equality is enough to show that the picture travels with the template.

I am leaving the .txt round-trip check in the bundled-template test on EXPECT_EQ, because a printed text diff there is actually helpful. Other tests that compare .bmp contents with EXPECT_EQ probably need the same treatment, and I should search for them. No new test is needed: the existing ones must still pass when the files are identical.